The application object acts as a general grab-bag of shared state. Any code can stash one value per type into it and fetch it back later by type. Commands, setup, tests and benchmarks reach program-wide data such as AppData and the websocket clients through this hidden lookup.

That makes dependencies invisible and lets state turn up anywhere. Shared program state should instead be handed explicitly to the code that needs it. The application should keep only what it owns itself, such as the hub of its menus.

Today App offers a template manage<T> that stores a shared_ptr under std::type_index(typeid(T)), where the first registration wins. It also offers state<T> to read that value back. Both sit behind state_mu_ and a map of shared_ptr<void>. MenuHub::of uses this as a lazy singleton: it reads state<MenuHub>, manages a new hub if there is none, and reads again. Other callers, for example the websocket test that calls manage on AppData, use it to pass program data around.

My plan is to drop manage and state entirely, along with the typeindex include. App keeps a single menu_hub_ pointer guarded by menu_hub_mu_. MenuHub becomes a friend so that MenuHub::of can make the hub under the lock on first use. That is simpler than the old check, manage, re-read dance and closes the gap between its steps.

I considered keeping the generic map for the menu hub alone. I decided against it because the whole point is that App should not be a type-keyed store at all. Everything else moves to an explicit Services object:
- dispatch_command and the new command_handler take it.
- setup_app, is_app_state_ready and on_window_event take it.
- ClipboardModule now gets its MediaHelper by reference instead of a lazy getter.
- The core and command test harnesses and the benchmark create Services via make_services.

Any remaining callers of manage or state will fail to compile, which is how I find them. Tests should pin down that MenuHub::of returns the same hub on repeated calls, and that commands still see AppData supplied through Services.